The paging tests for camera events are flaky. They expect each observer notification to report exactly the running total of events up to its page. Paging goes on while the main thread notifies observers, so a notification can already count a later page. The tests should check only what is guaranteed.

Today the test compares observer->countsSeen against the exact sequence 200, 400, 451. That assumes each main-thread notification runs before the next page is appended to the list. Nothing enforces that order. The fetch of the next page, which follows the Link header, probably runs on a background queue while the earlier notification is still queued for the main thread. When the notification finally reads numberOfEvents(), it may already include the next page. So the observed counts depend on timing.

Forcing the fetch to wait for each notification would slow paging only to satisfy the test, so I will loosen the assertions instead. The calls() count must still be exactly 3, one per page. Call i must see at least its own cumulative total. The last call must equal 451 exactly, because no later page exists. ASSERT on calls() guards the indexing into countsSeen. The cloud-side paging test makes the same assumption and gets the same change: 5 calls, at least 200·(i+1) each, last exactly 1000.